Self-voicing says nothing when the pointer moves over the quick-menu buttons on the message window. A blind or low-vision player who relies on read-aloud cannot tell which button is skip, auto, window hide, quick save, quick load, log, voice replay or log view. Hovering one of these buttons should speak its name, the same way other screens announce what comes under the pointer.

Today hoverQuickButton finds the button under the pointer with quickButtonAt. When the result differs from s.aids.lastButton and clickCooldown is below 3, it sets the button's hover state and redraws through drawQuickButtons, and that is all it does. The buttons are pictures with no text, so there is nothing the speech path can pick up. I'll add a per-file table of Japanese names indexed by button number, with 1 through 8 filled in. After the redraw I'll call readAloudHighlight, which the other hover handlers in this effort also use. Placing the call inside the existing change-of-button branch means each name is spoken once on entry and is not repeated on every mouse move.

Edge cases: found can be 0 when no button is under the pointer, which should stay silent. Buttons 9 through 12 are keys only and get no spoken name, so I'll guard with found > 0 and found less than the table size instead of indexing blindly. The strings are written in UTF-8 in the source, while the read-aloud path takes Shift-JIS, so I'll convert them with utf8ToSjisLossy. That requires including data/ShiftJis.h and text/ReadAloud.h. A test should check that moving onto a button speaks its name once, that moving within the same button speaks nothing more, and that leaving all buttons speaks nothing.